Two end-to-end test files each carry their own hand-written fixture for a throwaway temporary directory: create it with mkdtemp, delete it afterwards, and list what is inside. One of them also has its own file-reading helper. The copies have already drifted apart, for example in what the entry-listing helper returns. The tests should share one scratch-directory fixture and one file reader, so that every test of the programs sets up and cleans up in the same way.

In this test, the Program fixture builds a directory from a temp-path pattern ending in "optimal-tax-run-XXXXXX". It asserts that mkdtemp succeeds, removes the directory with remove_all in TearDown, and has an entries() method that returns the file names. The report CLI test has almost the same fixture, with a different name prefix, but its entries(dir) returns a count and takes a directory argument. The file also defines its own readFile over istreambuf_iterator. I am moving all of this into a shared support header, support/scratch_directory.hpp, which provides optimal_tax::testing::ScratchDirectory and readFile. Program then becomes an alias for that fixture, so the TEST_F names stay as they are.

I use an alias rather than deriving a subclass because neither test needs anything extra. One entries function has to cover both call sites. The report test calls entries(nested) and entries(blocked), and it now takes .size() of the result, so the shared helper probably takes a directory and returns the names. This file's tests still use dir_ and entries(), and those need a check that they compile against the shared signature, perhaps through a default argument. The name prefix of the temp directory will no longer be specific to each test, and that is harmless. The tests themselves should pass unchanged, which shows the refactor is faithful.